Several print test files each carry their own copy of code that runs pdfinfo and parses the page count and page size. These copies have already drifted apart, for example in their timeouts. We want one shared helper that every test uses, so the parsing is defined in a single place.

This test file defines a local PdfInfo struct and a ReadPdfInfo function. The function starts pdfinfo through QProcess and waits up to 10000 ms. It then matches "Pages:" and "Page size:" with regular expressions and falls back to zeros when there is no match. A second test reads only the page size, the same way, in its PageSize helper with a 60000 ms wait. A third has PaperInfo and ReadPaper, which go through its Run helper. The three copies are nearly identical but disagree in small ways, so a fix to one never reaches the others.

I am moving the struct and reader into a testsupport header that all three files include. In this file I bring the names in with using-declarations, so the call sites can keep calling PdfInfo and ReadPdfInfo unchanged. The other files need their own edits: PaperInfo becomes PdfInfo, ReadPaper becomes ReadPdfInfo, and PageSize now wraps the shared reader. Once those edits are in, the QProcess and QRegularExpression includes in the orientation test are no longer needed. This file still uses QProcess in PdfText, so its includes stay. The shared helper has to keep returning zeros when pdfinfo produces no matching output, because existing assertions rely on that. I still need to check which timeout the shared version uses, since the old copies waited either 10000 or 60000 ms. The existing page-count and page-size assertions already cover the behaviour.